When a new song is chosen with a double-click, the previous one never gets its line in the listening log; only some ways of moving on (such as a click while paused, or the end of a song) log it. Every song heard should be logged, however the next one is chosen. Separately, redrawing the waveform for the same entry once its file is whole should not blank the view and fade back in.

Today `leaveEntry` takes a `log` flag: `loadEntryAtRow` passes true, but `loadEntry` passes false, so a listening left through that path is closed by `finishListening` without `log_->logEntry` ever reading it. I believe the flag no longer has a good reason to exist, since the point of the log is that a song heard gets its line whichever route picked the next one. So I drop the parameter and always log before finishing the listening, keeping that order because the log reads the listening before it is closed. Both callers change to the one-argument form, and any other callers of `leaveEntry` probably need a look. A test should leave an entry through each route and check that exactly one line appears per song heard.

While I am in the header, `drawWaveform` gets a `keepShown` parameter defaulting to false. It is meant for the case where the same entry's file is now whole. With it set, the view is not cleared. When a picture arrives over an existing pixmap, it replaces it without `fadeInWaveform`. That fade-in is the four-second fade from transparent.